The ocean, air and road declaration windows each wire up their own reactions to the header and line record sets, with nearly the same code. That copying invites drift. I want one shared wiring that every window uses, with each window keeping its own behaviour.

Today TShipDecIMO, TShipDecIATA and TShipDecCFR each connect the header's stateChanged and rowsReset, and the lines' rowInserted, rowRemoved and rowsReset, to updatePages. Each connects Company-suffixed fieldChanged, and the Browse or Inactive states, to updatePartyButtons, and connects currentChanged to currentLineChanged. Apart from wiring that only one window has, the real difference is what runs after the parties settle. IMO calls showSignatoryCompany there, CFR calls showHeaderControls and showSignatory, and IATA calls nothing. So I will put the wiring in one free function that takes a set of std::function hooks and uses the window as the connection context, so the connections are dropped with the window.

The settled hook may be empty, and IATA passes it empty, so that hook alone is null-checked. The other hooks are called unchecked, so every window must supply them. Wiring that only one window has stays in that window. For CFR that is rowsReset to showHeaderControls, and for IATA it is the lines' stateChanged for packing controls. A test should check that updatePages runs on each header and lines signal. It should also check that a settled state runs the party buttons before the settled hook, and that an empty hook is harmless.